Entry and exit leads on contour and pocket-finish toolpaths are built at the full lengths the parameters ask for, with nothing checking where they go. In a tight pocket or near an island, a lead can cut into a wall the pass was meant to leave alone. Leads should keep the clearance the tool needs from the walls. A lead should shorten, or be dropped so the path is plunged onto, rather than gouge. Pocket finishing should also stop re-leading toolpaths that earlier operations already produced.

Right now AddLeadMoves takes the entry and exit types, lengths and compensation as loose arguments. It walks every toolpath from index 1 and builds EntryMove and ExitMove at the chosen length whenever HasLeads is 1, and it never looks at the regions. PocketFinish calls it with compensation 0 over the whole Toolpaths list, so paths that earlier operations appended get their leads redone as well. I'll pass the machining parameters, a start index and an optional set of walls, meaning the selected regions plus a clearance. When no walls are given, leads come out as they do today, so contour callers keep their behaviour. When walls are given, I try a fixed table of fractions of the lead length, from longest to shortest, and keep the first lead that stays clear. If none fits, the lead's Pending is set to 0 and the path is plunged onto.

The clearance a lead must keep is the smaller of the tool's clearance and the distance its path already has at the junction. Otherwise a path that legitimately runs close to a wall could never get a lead. Comparing against the clearance needs a small slack. PocketFinish records the size of Toolpaths before it runs and passes the finish radius plus stock to leave. The existing property test only needs to build the parameters struct. A new test should check that a lead next to a wall gets shortened or dropped.